The indexer builds directory-plus-file-name paths in several places, each with its own length check and its own rule for the '/' between the two parts. I want one shared way to do this, so that the bounds and the slash rule cannot drift apart between callers.

Today ScanEncodingDirectory calls getcwd into a buffer and checks cwdLength + 1 + strlen(dir) against kPathMax - 1. It then writes the slash and strcpys the directory in place. LoadScalable builds its path with snprintf. It adds a '/' only when dirname is empty or does not already end in one, and it sets errno before it prints. The directory scan probably joins paths too. I am adding a join function to the driver, with a Slash choice: Always, or IfMissing. Each caller keeps its old limit. The encoding path passes kPathMax - 1 as the size, so there is still room for a '/' and a file name. LoadScalable passes the full buffer size and prints strerror(ENAMETOOLONG) directly.

In the function, the slash is written at dirLength every time, and the name copy overwrites it when no slash is wanted. This is in bounds, because the check rejects any total of size or more. An empty directory gets no slash with IfMissing and gets "/name" with Always. Tests should cover a join that exactly fits and one a byte too long, the trailing-slash case, and the empty-directory case.